A peer that pads its lines with trailing blanks can ask for a song whose file name begins with a blank, such as " lead.mp3  ". Today that request plays the wrong record's file. Trailing padding should be ignored, while a leading blank that belongs to the name is kept.

Today `FindSongByName` looks up the name exactly as it arrives and, if nothing matches, looks it up again fully trimmed. For " lead.mp3  ", the first lookup fails only because of the trailing padding. The fully trimmed fallback then drops the leading blank too and finds "lead.mp3", record 000008, instead of the " LEAD.MP3" song, record 000001, whose own name starts with a blank. One fix would be a third attempt between the two, with only the right side trimmed. The simpler fix is to trim the right side first and treat that as the name "as it stands". A listed name ends in ".mp3", so trailing blanks are never part of it. The emptiness check then applies to the right-trimmed name, so a name made only of blanks still gives -1. The full trim falls back as before, but from the right-trimmed name.

The comment on `FindLibraryIndex` needs to say that the name as it stands excludes trailing blanks. The existing test table should gain a row pinning " lead.mp3  " to 000001, "music/ lead.mp3". The nearby rows for " LEAD.MP3" and "lead.mp3  " must keep giving 000001 and 000008.